The Python bindings for walls and beams each build their joint-link results by hand. Each loop picks the wall's or beam's Jt1ID or Jt2ID from the link's end, pairs that with the partner, and appends the tuple to a list. The same loop is written out in the wall-to-wall, wall-to-beam and beam-to-beam bindings. The bindings also reach into the shared reader helpers through a `boundary::` prefix. I want these bindings to share one way of producing the (joint id, partner) list, with identical results for Python callers. That way a fix to how a link end is reported applies everywhere at once.

Today hostWallLinks and hostBeamLinks in the wall module build a py::list by iterating the links. For each link they call hostValue on the row, with &WallRow::Jt1ID when l.end == 1 and &WallRow::Jt2ID otherwise, and append a tuple of that joint id and a payload. For a WallLink the payload is the partner's py.obj. For a WallBeamsLink it is a py::list of the beams' py.obj. The beam module repeats the same shape with BeamRow and BeamLink. It also returns None when the optional links are absent, for an arc beam. The only things that differ between these copies are the row type, the link type and the payload. So the duplication comes from the structure of the code itself.

I'll move these bindings onto a shared templated readers::hostLinks. It takes the row, the link vector and a callable that maps a link to its payload. That helper still needs checking, or writing, in the readers layer. It has to choose the joint field by row type, which is probably doable because both BeamRow and WallRow have Jt1ID and Jt2ID. It also has to keep the rule that end 1 maps to Jt1ID and anything else to Jt2ID. The other option is to keep the per-module loops and share only the joint lookup. I prefer the single helper with a payload lambda. It removes the building of the outer link list from each module, and the beams-list payload fits it without a special case. The optional/None check stays in the beam module, because only beams have it.

Along with this, I'll add `using namespace kormand::readers` and drop the `boundary::` qualifier on objects and HostFloor. Those names must really live in readers, so the header that exports them needs a look. In the beam module's local hostLinks, the inner call has to be qualified as readers::hostLinks. Otherwise it would resolve to the enclosing overload with the same name. isTwoPerp in the beam bindings moves to records and pointers at the same time. Its old early return for a length other than 2 goes away, so beam::isTwoPerp must handle that count itself. That needs checking.

Tests should check that getConnectWalls and getConnectBeams for walls return tuples of (joint id, partner object) in the same order as before. They should also confirm that end 1 reports Jt1ID and end 2 reports Jt2ID. For the beam payload, the second element must be a list of beam objects. Beam getConnectBeams must still return None for arc beams. isTwoPerp needs a test with a list whose length is not 2.